kvr-export only builds and runs on Linux. Its command-line entry point calls POSIX and Linux interfaces directly: CPU affinity for the default batch job count, terminal detection for the progress line, and EPIPE/SIGPIPE for a closed standard output. It also handles paths and arguments as narrow strings in the system code page. We want the same tool to work on Windows, including case files and output folders with non-ASCII names, while keeping today's Linux behaviour, exit codes and messages unchanged. Users on Windows machines need to export cases too.

The entry point talks to the operating system in several places. `CoreCount` asks `sched_getaffinity` how many CPUs we may use and falls back to `std::thread::hardware_concurrency`. `RunBatchCommand` uses that count as the default for `settings.jobs`, capped at the plan size. `RunSingle` draws the progress line only when `isatty(STDERR_FILENO)` holds. The print sink treats a failed `std::cout` with `errno == EPIPE` as if SIGPIPE had arrived. Later, a SIGPIPE stop skips the "export stopped by" message but still exits with `ExitSignalBase` plus the signal. None of this compiles on Windows. The headers `sched.h` and `unistd.h` are the first obstacle.

Paths are the quieter problem. `fs::path(path).extension().string()`, `fs::is_directory(line.batchDir)` and the report path built with `fs::path(...) / BatchReportName` all push a `std::string` through the narrow-path constructor. On Windows that means the ANSI code page, not UTF-8. `argv` itself arrives in that code page too. A folder named in Cyrillic or CJK would be mangled, or would simply fail the "does not exist" check. The rule I am adopting is that every string in the program is UTF-8. Arguments are converted once at the start of `main`, and paths cross into `std::filesystem` only through one helper in each direction.

I could scatter `#ifdef _WIN32` through this file, but batch.cc, check_command, the package verifier and the case-maker tool all need the same answers. So the OS-specific pieces go behind a small platform layer: core count, terminal check, broken-pipe test, console setup, UTF-8 arguments, and UTF-8 path conversion. This file then calls `kvr::platform::CoreCount`, `IsTerminal(stderr)`, `IsBrokenPipe(errno)` and `StopBrokenPipe`. It calls `kvr::Utf8Path` and `kvr::Utf8Of` for the three path sites. `main` starts with `PrepareConsole` so that UTF-8 text reaches a Windows console intact. The same calls go into check_command's print sink and the makecase tool. batch.cc loses its fork/exec code to a child-process abstraction, which is the larger piece of this work.

The broken-pipe stop needs care. On POSIX, `StopBrokenPipe` must stay numerically equal to SIGPIPE. Otherwise the exit code and the suppressed message would change, along with the header comment's promise of 128 plus the signal. On Windows there is no SIGPIPE, so the constant must still be a value that `SignalName` and the interrupt code understand. I still need to check how `TInterrupt` maps it there. `TUtf8Arguments` has to outlive `app.parse`. Keeping it inside the try block is fine, because CLI11 copies the values into `line` and the parse happens inside that block. Lower-casing in `HasPackageExtension` works byte by byte on UTF-8. That is harmless, because the package extension is ASCII.

The CoreCount fallback must keep its floor of one. A platform that reports zero would otherwise make `settings.jobs` zero for a non-empty plan. The `std::min` against `plan.size()` stays as it is.

Tests should pin down the following. A batch into an output folder with a non-ASCII name is accepted, and its report lands inside that folder. A package path whose extension differs only in case is still recognised. `kvr-export ... | head` still exits with the same broken-pipe code and prints no "stopped by" line. When `--jobs` is absent, the job count is the smaller of the core count and the number of cases. The progress line appears only when standard error is a terminal.